A birth that falls just before or after a large festival, or close to the edge of a double hour, is cast as if its time were exact. No one is told that a few minutes' error in the recorded time could change the pillars. This matters most for print requests, where the birth record gives only the hour. Such births should be flagged. The chart sheet should carry the warning, the batch tool's JSON should report it, and the administrator serving a print request should see it too. The closeness margin should be adjustable, with a sensible default.

At present, ComputeChart finds the four pillars and the derived pillars, stores them in the ChartResult, and goes straight on to element strength, patterns, stars and the analysis text. Nothing checks how near the birth sits to a festival boundary or to an hour edge, so a birth a few minutes from either gets the same confident chart as any other. The cause is simple: nothing computes this closeness. The fix is to compute it once, right after r.natal is set, since that is the first point where the calendar file, the normalised input and the natal pillars are all known. The result goes into r.warnings via FindBoundaryWarnings.

How close counts as too close has to come from the caller. The batch tool takes a minute margin from the command line, and the print run needs a coarser double-hour rule because a birth record only has the hour. So I am threading a BoundaryRule parameter through ComputeChart and CastChart rather than hard-coding a margin. CastPipeline holds its own copy in boundaries_, and every signature defaults it to an empty BoundaryRule. That keeps existing callers compiling and behaving as they would under the default rule. I considered reading the margin from the forms or from the INI, but it is really a property of how the cast is requested, so a constructor argument on CastPipeline fits better. castLineToJson passes an empty birth record alongside it explicitly, because birthRecord sits before boundaries in the parameter list.

On the presentation side, BindChart calls bindBoundaryWarnings after ShowOwnerAndDates. Warnings are bound on every cast that reaches the Cast status, including when the list is empty, so a previous cast's warning does not linger on the sheet. BindCast stamps the rule with bindRuleStamp, but only on the Cast status path and only with out.dataFile, so the sheet shows which data file the warnings were judged against. For the print run, the warm-up cast's chart is never printed. Only the request's own cast's warnings are turned into report lines for the administrator.

There are a few edge cases. Because warnings are computed after the pillar checks, a birth with no calendar line returns early and carries no warnings. A default BoundaryRule must produce sensible results for callers that don't pass one. I should check what the default precision and margin are, since the usage text claims a default of 30 minutes and that should match. A birth on both sides of nothing, far from any edge, should yield an empty vector.

Tests should cover several cases. A birth just inside the margin of a large festival produces a warning, and one just outside does not. An hour-edge birth warns under the minute rule but not under the double-hour rule unless a festival is inside the double hour. Casting a flagged birth and then an unflagged one leaves no warning bound on the forms. The JSON for a flagged birth carries a "warnings" key.